The check in Hold that decides whether a new draw can join the held batch is a hard-to-read negated compound condition with the empty-batch test mixed in. It should read as a positive "same state" test so it is easy to audit and extend, with batching behaviour unchanged.

Today Hold flushes through GlffDrawHeld only when something is held (h.mode != 0) and any of these differ: mode, textured, the texture when textured, the modelView matrix or the projection matrix. I want to express this as a named boolean, same, that is true when all of them match, and flush when it is false. The textured clause goes from "view.textured && h.texture != Glff.boundTexture" to "!view.textured || h.texture == Glff.boundTexture", which is its exact negation, so the texture rule keeps its meaning.

The one real difference is that I drop the h.mode != 0 guard. With nothing held, same is false whenever the incoming mode is nonzero, so GlffDrawHeld will now be called on an empty batch. I still need to check that GlffDrawHeld returns early, or at least leaves h.mode at 0, when nothing is held. Otherwise the following h.mode == 0 branch could behave differently. A test should pin down that consecutive draws with identical state still merge into one, that any single state change flushes, and that the first Hold after a flush issues no empty draw.